The command-line tool's `set` changes a configuration file one row at a time. Today, writing parameters back into a record always rewrites every parameter field from the parameter set. A single-row change can therefore also touch unrelated bytes of the record. We need a way to write back only the rows that were changed and leave every other byte of the record exactly as it was.

Right now ParametreKaydet joins the row 1 text with the weekday companion text into ParameterRow1Text. It then walks record::Fields(), skipping any field outside the Parameters section, any field with `at`, and Reserved fields, and encodes every remaining field into its block bytes. Nothing limits which rows it writes. For the CLI's row-by-row `set` that means a field whose value in the set doesn't exactly round-trip the file's bytes can get rewritten, even though the user never touched it.

I'll move the body into a private collect() in an anonymous namespace. It takes an optional row set: a null pointer means all rows, so ParametreKaydet keeps its behaviour, and the new ParametreKaydetRows passes its set. The filter goes in two places. The row 1 text join depends on kRow1 being in the set. The field loop `continue`s when f.row is not in it. The header gains `<set>` and the declaration.

A null pointer beats a separate loop because the encoding switch stays in one place. A test should check that a record with arbitrary bytes keeps every byte outside the chosen rows after ParametreKaydetRows. It should also check that a set without kRow1 leaves ParameterRow1Text unchanged, and that ParametreKaydet still produces the same output as before.